Freeing a value currently sends every cell through the deferred chain while an outer free is running, even numbers and words that hold no other cells. That costs a queue pass for values that cannot recurse. Fault handling also wraps every cell in its own catch and carries the first fault to the end. Values that hold no cells should be released immediately. Freeing should stay flat at any depth, and a fault must never leave the thread stuck in freeing mode.

Right now `CHandleData::Free` treats every cell the same way. If `t_freeing` is set, it deletes `name_`, links the cell onto `t_waiting` through `nextWaiting_`, and returns. Otherwise the outermost call walks the chain. It calls `FreeValue` and `delete` on each cell inside its own try block, keeps the first `std::exception_ptr`, and rethrows it once the chain is empty. Only lists, variables, infix nodes, calls and procedures can reach other cells. Only those can make freeing recurse, so queueing a number or a word gains nothing.

I will put a switch on `Type()` at the top of `Free`. Those five kinds continue into the chaining logic. Any other kind runs `FreeValue` and `delete this` right away, whether or not a free is already in progress. I am choosing this over keeping a cheap flag test for every value because a leaf freed during an outer free would otherwise lengthen the chain for no reason. I will also drop the per-cell try and the `exception_ptr` bookkeeping, and with them the `<exception>` include. The loop becomes: free this cell, then pop and free waiting cells until `t_waiting` is empty. A single catch resets `t_freeing` and rethrows. Any cells still waiting are handled by the thread's next outermost free of a list, variable, infix node, call or procedure. The file comment needs updating to describe this.

Tests should check several things. A very deep list or infix tree frees without the stack growing. A word or number freed during an outer free is released at once and never enters the chain. After a fault inside `FreeValue`, `t_freeing` is false again, and the cells left waiting are freed by the next call to `Free` on a list, variable, infix node, call or procedure on that thread.